The long-play soak test misbehaves on systems where SDL 1.2 is provided by sdl12-compat over SDL2. Under valgrind it runs much slower, and on Debian 12 it fails with a leaked block the game does not own. The soak test should pass reliably on both classic SDL and sdl12-compat setups.

The soak test starts an X server, runs the game under valgrind, and counts any leaked block it cannot attribute elsewhere as the game's own. With sdl12-compat, SDL2 renders through OpenGL whenever it can, which here means Mesa's llvmpipe. Valgrind has to translate the code llvmpipe compiles at run time, which costs roughly a third more time. On Debian 12 it also reports a block lost below the game's first SDL_Flip, inside libraries valgrind cannot name, so the check blames the game.

Suppressing that leak would be fragile because the frames are unnamed, and loosening the check would hide real leaks. Forcing SDL2's software renderer draws the same frames and avoids llvmpipe altogether. I set SDL_RENDER_DRIVER before the X server and game start, and pass overwrite=0 so a value the user already exported still wins. Classic SDL ignores the variable, so nothing changes there. This needs cstdlib for setenv.